When the player switches to another program, the game window goes inactive and the frontend stops servicing the lobby connection. Lobby news piles up and the connection can drop. The lobby should keep being serviced while the window is inactive. Automation scripts should also be able to simulate a stretch in the background, so this case can be tested.

Today, MAIN_MainLoopIteration bails into the kAppInactive branch early. There it pauses the app clock, and it never reaches frame->Update() or g_iteration_hook. The frontend installs its lobby_->Update() call and AUTOPILOT_Step() together in the iteration hook, so both stop while the window is inactive. I can't simply run the iteration hook from the inactive branch, because the autopilot step must not drive the script while the app is "away". So I'm adding a second hook, g_service_hook. It runs in the inactive branch and also after frame->Update() in the active path, which makes it run every iteration either way. The frontend moves the lobby update into it, and the iteration hook becomes AUTOPILOT_Step alone.

For testing, a script needs autopilot.background(ms). That call sets the host inactive and yields. Since the app clock is paused, the end time uses the steady clock. AUTOPILOT_Step skips while in_background, and AUTOPILOT_Service, called from the service hook, restores the active state once the time is up, with a wrap-safe comparison. If the host has no set_inactive, background does nothing. The destructor must also clear the service hook. A test should check that the lobby keeps updating during background, and that the script resumes afterwards.